Reading a sheet and measuring a sheet in the package workbook each carry their own copy of the same setup. Each one checks that the sheet index is valid and raises the "the workbook has no sheet number N" error. Each one then fills in the sheet's read options: name, 1904 date system, shared strings and the cell limit. These copies can drift apart, so the two paths could end up reading a sheet differently. I want one shared place for this, with no change in behaviour.

Today TPackageWorkbook::ReadSheet and MeasureSheet both begin the same way. Each checks that FArchive exists and that index is below FSheets.size(). If not, it throws a TException built from FFileName and index + 1. Then each builds a TSheetReadOptions from the sheet's Name, FDate1904, a pointer to FSharedStrings and FLimits.MaxCells. If I add a new option, or tighten the check, in one place and forget the other, measuring would reject input or apply limits that reading does not. I am moving the check and the option setup into a private const member, SheetOptions(index), declared next to ReadStructure in the class. It returns the options by value, and both callers keep a const copy. I chose a member function over a free helper because it needs FArchive, FSheets and the other private fields. It also keeps throwing, so the check cannot be skipped.

The order of evaluation matters. In both callers the options must be built before FSheets[index] is touched. In MeasureSheet that is the PartKey lookup, and in ReadSheet it is the ReadSheetPart call, so a bad index still throws before any element access. Returning by value copies a string, a pointer and a few scalars, which is cheap. Tests should pin down three things. An index equal to the sheet count raises the same message from both ReadSheet and MeasureSheet. A workbook with no archive also raises it. A valid sheet reads and measures exactly as before.